When a file can't be played (unknown format, unsupported rate, empty body, open error), the player always ends the program on the spot. Some callers need to check a file without exiting, learn why it was refused, and decide for themselves. The report must still read exactly as it does now when the program does stop.

Today every refusal goes straight through fatal_error, which formats the message with the module and line taken from the call site and then ends the process. That covers check_file_rate, the "Unsupported input format" and filter-initialisation failures in prepare_file, and the open-time checks. A check that must not exit has nothing to call. I want a value that holds the message together with the module and line where the problem was found. The caller can then pass it to a helper that produces the same fatal_error report, or simply go on. Returning a bare string would lose the location. Throwing would not fit the printf-style reporting that already exists.

So I am declaring a refusal struct next to fatal_error. It holds a module, a line and a std::string message, and it is true when line is non-zero. A refuse macro mirrors fatal_error, using a printf-format attribute so the arguments are still checked. fatal_refusal is marked [[noreturn]].

Formatting happens in two passes with vsnprintf, one to measure and one to write, and a negative length is clamped to zero. The module is a string_view, so it must point at storage that outlives the refusal. module_stem over __FILE__ probably does.

Tests should pin down three things. A refused file gets closed. The printed text and location match the old fatal_error output. A successful check returns a refusal that is false.